The HLE RegisterRamReset call (SWI 0x01) is instant in guest time today. It clears the areas its flags select but charges no cycles. The console's routine takes real time, roughly a frame when it clears everything. The memory copy, fill, unpack and decompression services already take guest time per unit they handle. The RAM reset should do the same: take time in proportion to the words it clears, with the CPU asleep meanwhile while the clock and video lines keep advancing. That way games and test loops that reset memory see believable frame timing.

Right now `ram_reset` walks `kResetRanges`, writes zero words over each range whose flag bit is set, and sets forced blank in display control if that flag is given. It returns nothing. `hle_swi` calls it under `kRegisterRamReset` and returns true with no time spent. The other services go through `bus.spend_in_bios` with a per-unit cycle constant, so the reset is the odd one out. The fix that fits that pattern is to have `ram_reset` report how many words it cleared, summing `range.size / 4` for each selected range, and have the SWI entry multiply that by a new per-word constant and pass it to `spend_in_bios`. I want the count to come from the same table the loop uses, not from a separate flag-to-cost map, so the two can't drift apart. The constant sits next to the ranges, at 3 cycles per word. The console clears with fast-fill block stores, and about 90,000 words then come to roughly a frame.

Edge cases: flags with only bits 5–7 set clear nothing and must cost zero. The forced-blank write is not a cleared word, so it adds no time. The IWRAM range stops below the BIOS's top area, so it counts 0x1F80 words, not the full bank. Everything together comes to 0x18180 words.

In the SWI timing table I'll add cases for 0x01: nothing (0xE0), palette alone (0x100 words), IWRAM alone (0x1F80), the fixture's 0x1D mask (0x16200), and all (0xFF). The frames-command loop tests need `bios_loops.s` to also cover RAM reset. I'll add entries for a VRAM-only reset (0x6000 words) and a largest reset that skips IWRAM (0x16200 words), checking that calls per frame match the cycle cost.